Raw POSIX file-system calls are scattered through the capture cleaner and the videoserver: directory listing, free-space queries, file deletion and size lookup. We want one shared platform layer for these operations, so that the cleaner, the metrics and the tests all use the same helpers instead of each making its own syscalls.

Right now the clear thread walks the archive with opendir/readdir and computes free megabytes from statvfs. It exposes its own capture::RemoveFile, which wraps unlink. The videoserver repeats the same work: it calls lstat before deleting so it can report the removed bytes, and it does the statvfs arithmetic again for the free-bytes metric. I am moving these into a platform file_system header that offers ListFolder, FreeBytes, EntrySize and RemoveFile. FreeSpaceMb stays as a thin wrapper over FreeBytes. It still returns 0 when the query fails, which keeps the "cannot be measured" contract.

Since capture::RemoveFile goes away, the CleanupFileSystem default has to change, and so do the cleanup tests that wrap deletion in their own lambdas. Those now call platform::RemoveFile. The tests should still pin down the same behaviour. A locked file that fails to delete is skipped but still counts as a position. A stop request takes effect between files.